The viewer control gives assistive tools no way to read its document's text. Screen readers and similar tools should be able to get that text through the usual text messages. Their view has to stay current when the document is cleared or a new RVF file is loaded.

Today TCustomVellum owns its TVellumRVData through FRVData, plus style, colour and alignment state. It has nothing that answers the text queries assistive tools send. I want a separate TextAccess object that wraps the data. It stays out of the control class, which already handles scrolling, background and loading. The control owns it as a unique_ptr, and GetTextAccess exposes it so the message-handling path can reach it.

The object is built in the member initializer right after FRVData and holds a reference to *FRVData. So FTextAccess must stay declared after FRVData, and initialization order then makes that reference valid. Any cached text goes stale when the document changes. ClearDocument and LoadRvfFile therefore have to call DocumentChanged. In LoadRvfFile the call goes after the colour and background are taken, so it runs before the function returns. Other paths that mutate the document probably need the same call, and I still need to check them.

Tests should pin down three things. After loading a file, the text returned matches the document. After ClearDocument, the text is empty. A second load replaces the earlier text instead of returning what was cached.